Several source files in the project have drifted from the formatter's house style. Examples are an over-long printf call in the delta command's summary output, misaligned trailing comments, and an include sorted out of order. The code should be reformatted to match the formatter so future edits produce clean, style-only-free diffs.

In runDelta, the summary line is a std::printf with the format string and the first argument packed onto the opening line. The continuation lines are aligned under the open parenthesis. The formatter prefers to break right after the open parenthesis and indent every argument one level. Nothing about the behaviour changes. The format string, the casts to long long and the percentage computed from PatchBytes over ImageBytes all stay exactly the same.

I'm only re-laying the call out. I'm not rewriting the output or guarding the division, because mixing a logic change into a formatting pass would muddy review. The same pass touches other files too: trailing comment spacing in test structs, the kept_base.h include moved into sorted order, and re-wrapped string concatenations and table rows. No test needs to change. The existing tests should simply still pass, and the formatter's check should report no diffs.